The scalar vertical kernel and the SIMD vertical kernels do not always produce the same bytes. Near rounding ties and at very large or negative sums, alpha and colour can come out one step apart. The scalar path is the reference for the vector targets and has to agree with them bit for bit. Otherwise cross-target comparisons fail and output depends on the CPU.

Today vertical_scalar rounds alpha in integers: it adds half a level, shifts right by kSumBits, treats alpha <= 0 as transparent, and caps at 255. Colour comes from float, acc[c] * 255 / acc[3], which is rounded and then clamped as an int32. The SIMD Unpremultiply is moving to an all-float pipeline. There alpha is the sum converted to float times kSumScale, colour is the premultiplied sum times 255 over the float alpha sum, both are clamped with Max then Min, and the result goes through a cvtps conversion that rounds to nearest even. Integer half-up rounding and float round-half-even give different answers at an exact half level. Converting an int32 sum above 2^24 to float also loses bits, so the integer path no longer matches.

I will make the scalar kernel follow the same float steps in the same order. Clamping uses v > 0 ? v : 0 and then v < 255 ? v : 255, so NaN goes to zero the way the vector max and min do. Alpha is rounded with std::nearbyint, and a pixel is zeroed when the rounded alpha is 0 rather than when the raw sum is <= 0. Alpha now comes from the rounded float value, so a sum at exactly half a level gives a transparent pixel. A test should compare scalar and SIMD output at half-level alpha sums, sums above 2^24, negative sums, and colours that overshoot 255.